Compressing the files' stored forms can use far more memory than it should. Each file keeps a compressor open for every missing coding at the same time, and several files are compressed in parallel. Brotli at its usual window and zstd at level 19 on larger inputs each hold tens of megabytes, so peak memory grows with the number of cores and the size of the files. On a machine with many cores this can exhaust memory. The compressing step should stay within a fixed memory ceiling whatever the files and the core count, and output should stay the same apart from the smaller windows.

Today `find_forms` collects the codings that are not yet cached and hands them all to `compress_file` in one call. That call sets up a `Making` for each coding and feeds them from a single read of the file, so every compressor for that file is alive at once. Other threads do the same for their own files, and nothing limits the total. The compressors themselves are being cut down elsewhere: brotli's window will follow the size up to 1 MiB, and zstd past 2 MiB will use a 2 MiB window and smaller tables. That caps a single compressor at roughly 40 MiB, and `compressor_memory` now estimates each one's footprint. A per-compressor cap alone still leaves threads × codings unbounded.

I want one process-wide budget, 48 MiB, that every `compress_file` call draws on before it starts any compressor and returns when it finishes. A mutex with a condition variable makes a caller wait until enough is free and wakes all waiters on every return. An RAII holder makes sure the memory is given back on every exit path, including the early `return false` paths. It also keeps the static budget lazily built, and function-local statics initialise in a thread-safe way. An estimate larger than the whole budget is clamped to the whole. Such a file therefore waits until nothing else is compressing and then runs alone, instead of blocking forever.

With the estimates as written, brotli at a 20-bit window comes to about 39 MiB and zstd past 256 KiB to about 21 MiB, so the two together exceed 48 MiB. Keeping the single shared read in `find_forms` would make nearly every large file run alone and would serialise the step. So I compress one coding per call, with a read for each. That costs extra reads of the file, but it lets a brotli job overlap with smaller zstd or gzip jobs from other threads. Each read still goes through the same checks against `walked`, so a file that changes between the per-coding reads should still fail rather than produce forms from mixed contents. That is worth confirming. The forms are still sorted by coding at the end, so their order does not depend on the order of the calls.

Deadlock needs thought. A thread holds at most one reservation, taken in one step before any compressor starts, and nothing inside `compress_file` should take another. Other callers of `compress_file` that pass several codings probably still reserve the sum, clamped, which is correct but may serialise them. Whether they should also be split is worth a look. The fairness of `notify_all` is loose: a large request can be overtaken repeatedly by small ones. I accept that for now.

Tests should pin down a few things. Concurrent `compress_file` calls should never hold more reserved memory than the whole. A request above the whole should proceed once everything else has returned. `find_forms` should still produce the same set of forms in coding order. A failed compression should still give its memory back.